The lock-wait override that tests use is currently a public static member of WorkLock, next to the production API. The same holds for other test-only controls in the failpoint, drive-table and xbase lock headers. Production callers can reach these knobs and production headers are cluttered with them. Test-only controls should sit behind separate testing headers. Tests, including the backup tests, must keep shortening lock waits and restoring them afterwards.

Today WorkLock declares a static setWait(LockKind, int ms) that exchanges gRunWait or gEditWait, clamping negatives to 0, and returns the old value. The backup test calls it to drop the Run wait to 200 ms before running the writers-elsewhere cases, and calls it again at the end to restore the old value. It also lowers xbase::lockbytes::setLockTimeout the same way. Because the declaration sits in worklock.h, every includer of the production header sees a test knob. I want to move it out of the class into a free function, setWorkLockWait, declared in a data/worklock_testing.h header. The implementation stays in the worklock source, with the same clamping and exchange semantics.

I also want to pull the test-only controls of failpoint, drivetable and the xbase lock into their own testing headers. Whether setLockTimeout is one of those still needs a look. This test file then includes the worklock, drivetable, failpoint and lock testing headers, and its two setWait calls become setWorkLockWait. Every other caller changes the same way: the medium-import test, the multi-user workstation runner, the RunLockTest fixture, and the worklock source itself. Any test that used moved declarations needs the matching testing include. Nothing changes in behaviour, so the existing tests are the check. They must still compile, time out quickly, and restore the previous wait values.